Building and querying the edge index is slower than it should be. Cell lookups for every edge do signed integer division on every call. Build and query should run faster, and every segment must still map to exactly the same cells, including for negative offsets and exact cell boundaries.

Today ForCells turns each segment's bounds, widened by one unit, into cell ranges by calling a file-local FloorDiv on the offset from minX_ or minY_. FloorDiv does a 64-bit divide and modulo, then adjusts for negative remainders. This runs four times per segment, both while Build counts and fills cells and on every query, so the divides are probably a real share of the cost. Because cell_ is fixed once Build has chosen it, I can store its reciprocal in invCell_ and compute a member CellDiv: take the floor of the double product, then correct it by at most one in integer arithmetic. That keeps the result exact as long as |a| stays below 2^52. The integer correction is what makes this preferable to simply reusing the double-based approach of CellX.

invCell_ has to be set after cell_ is final and before the first ForCells call in Build. Its default of 1 matches cell_ = 1. Offsets can be negative, for example a.X - 1 - minX_ at the left edge, so the floor must round toward minus infinity. While I'm in Build, I'll reserve edges_ using the total point count plus the figure count, which should be an upper bound on the edges added. A test should compare CellDiv with a plain floor division over negative values, exact multiples of cell_, values one either side of them, and several cell sizes. It should also check that cell contents after Build are unchanged.